When the program dies suddenly, for example killed with SIGKILL, the tools it launched keep running as orphans. In the same way, anything a child left running in the background goes on after that child ends. I want launched processes to end with the program, and leftovers in a finished child's group to be cleaned up. A launch that is meant to outlive the program, such as a viewer opened for the user, should be able to opt out.

Today each child is started through posix_spawn in its own process group, so a cancel reaches its grandchildren. Nothing ties the child's life to ours, though. If we are killed without running any cleanup, the child is simply reparented and goes on running. When a child exits normally, whatever it backgrounded stays alive in its group. posix_spawn cannot set PR_SET_PDEATHSIG, so I am moving to a hand-written fork/exec. The child calls setpgid and prctl(PR_SET_PDEATHSIG, SIGKILL), then checks getppid against the parent pid saved before the fork, to catch a parent that died before the prctl took effect. It resets every signal handler and the mask, dups the three descriptors, changes folder, closes everything except a CLOEXEC report pipe, and execs. A failed exec writes errno into the pipe. Between fork and exec the child may only make async-signal-safe calls, and signals are blocked around the fork. PDEATHSIG fires when the starting thread ends, not only when the whole process does. That is why the opt-out, ProcessSpec::endWithParent, is documented in the header.

I need two tests. The first uses a child_holder helper that prints its tool's pid. I SIGKILL the holder alone, not its group, and the tool must disappear. The second runs "sleep 60 & echo $!", and the background sleep must be swept once the shell ends. The sweep itself, killing the group after reaping, still needs wiring in the wait path.